The interval tick thread and the take-in thread each keep their own copy of the same run bookkeeping. That covers the per-run flags and thread list, stopping without joining, reaping runs that have ended, and joining everything on destruction. The two copies can drift apart, and this is delicate code: a stopped run may still be waiting on the thread that starts the next one. I want that logic in one shared place, with both classes behaving exactly as they do now.

Today IntervalThread holds a vector of heap-allocated Run records, each with a run flag, an ended flag and a std::thread. Start clears every run flag, joins and erases only the runs already marked ended, then appends a new Run and launches Loop on it. Stop only clears flags, so it can be called from the tick's handler. Running looks at the last run's flag, Ended requires every run's ended flag, and the destructor stops and joins everything. Loop breaks out and sets ended itself. TakeInThread repeats the same struct and the same rules. Start must never wait on an unended run, because that run may be blocked on its last tick being handled by the very thread calling Start.

I'll move this into a small shared helper that owns the runs. Its Start takes a callable that receives the Run, and it marks the run ended after the callable returns, so Loop can simply return instead of setting ended. Its destructor stops and joins, so both hand-written destructors go away. Because joining now happens when that member is destroyed, it has to be the last member. It comes after messages_ and clocks_ here, and TakeInThread's runs_ must move below notedTime_ and first_. The implementation file still needs a look for includes it no longer uses. Tests should pin down several things: stop from inside a handler followed by restart, no deadlock, Running following only the newest run, Ended staying false until every loop has exited, and destruction joining all runs.